The screenshot tour of game screens stops at the bait picker on the fishing scene. It never reaches the online panels that now appear on that same water. These are the panel for sending something to another player, the incoming duel challenge, and the duel countdown. Their layout is never captured, so overflowing names, long catch lines, crowded food and drink lists or a large purse could break them unnoticed. The tour should add stops that open each of these panels in a worst-case state: the longest names, full catalogues, and a running countdown.

The stop list is a sequence of named steps. Each one sets the global game state through gs(), opens whatever is needed, and waits a frame with afterFrames(1). The last fishing stop leaves the bait picker open with slot 1 clicked. After that the tour moves on to the tournament start. Nothing sets the send panel, the duel offer or the countdown, so their drawing is untested. I'll add three "Scene" stops right after the bait picker. The first closes the picker with BaitPicker::Close() so it doesn't overlap. It keeps a fish of longestSpecies() at 12345 grams with the existing keep helper. It fills FoodStock and DrinkStock from every named catalogue entry with OwnedTackle::Append, after resetting each to a single empty head entry and a count of zero. It also sets a large Money value and the level line built from Text(445).

The people list needs MdTCP::PeopleHeader() followed by longPlayerName(), with PeopleRow at 1, so the panel targets a real row. I'll call Transfers::PreparePanel() so the panel's rows are built the way the game builds them, not faked by hand. Then I set a private message text and set SendPanelOpen. That means including online/MdTCP.h and online/Transfers.h.

The duel stops are lighter. Each one clears the previous panel's flag first, so only one overlay shows. The offer sets DuelChallenger to the long name and opens DuelOfferOpen. The countdown sets DuelSecondsLeft to 400, the full duel length the duel tests also use, and shows DuelCountdownShown. I'm driving the flags directly instead of running real network traffic. The tour is visual, and the end-to-end tests already cover the protocol. One thing to check is that the tournament stop after these doesn't inherit the countdown flag, since the last stop leaves it set.